The platform message layer still uses Win32 names and values for its window messages: key codes, size states, activation states and system commands. Some keys are even bare hex numbers with no name. These names can collide with the Windows headers if both are ever in the same build. They also tie the layer to Win32 numbering that it has no need to copy. I want the layer to define its own clearly named, self-contained values for keys, size, activation and system commands. Letters and digits should still arrive as their upper-case characters, and all current keyboard and window behaviour should stay the same.

Today `virtualKey` turns SDL keycodes into Win32 virtual-key values. Letters and digits become their upper-case characters. F1 to F12 count up from `VK_F1`, and the keypad digits count up from a bare 0x61, with keypad 0 as 0x60. Page up and down, home, end, insert and delete are bare hex numbers, and the rest use the `VK_*` constants. `translateKey` treats `VK_MENU` as Alt, turns Alt+F4 into `MSG_CLOSE`, and posts the key message. For backspace, tab, return and escape it then posts `MSG_CHAR` with the key value itself. That only works because those Win32 codes happen to equal the ASCII control characters. `translateWindowEvent` posts `SIZE_*` and `WA_*` values.

The trouble is that `VK_*`, `SIZE_*`, `WA_*` and `SC_*` are probably macros in the Windows headers. Including those headers next to this layer would clash. The values also carry Win32 meaning the layer doesn't need. On top of that, the mix of named constants and magic numbers makes the key table hard to read.

I'm giving the layer its own typed enums: one for size state, one for activation, one for system commands, and one compact key enum. In the key enum, `WKEY_NONE` is zero, and the non-character keys follow in order up to the keypad digits. A static_assert keeps the last of them below '0', so letters and digits can keep being their characters with no overlap. That preserves the rule the hook relies on.

I could instead keep the Win32 numbers under new names. But nothing needs those numbers except the control-character trick, and a dense enumeration is easier to extend safely. With the key values renumbered, the `MSG_CHAR` path can no longer pass the key through. So it maps backspace, tab, return and escape explicitly to 8, 9, 13 and 27, and posts only when the result is non-zero. The condition stays the same: key down and no Alt.

The range arithmetic is the main edge case. `WKEY_F1` plus an offset reaches F12 only if F1 to F12 are declared consecutively. The same holds for `WKEY_NUMPAD1` through `WKEY_NUMPAD9`. The enum declares them in order, and keypad 0 is handled on its own in the switch. Keypad enter still maps to return, both shift keys map to shift, and both control keys map to control. Both Alt keys map to the new Alt value, and the Alt check and the Alt+F4 check compare against the new constants. An unmapped key still returns 0, which is now `WKEY_NONE`.

Other code has to follow. The header replaces the old enums and updates the message comments. The default window procedure has to handle the new system-command values when minimizing, restoring and closing. The window procedure in the core that reads size, activate and key messages has to switch over too. I should search for any remaining raw Win32 numbers, such as 0xF020, 0x12 or 0x70, in the hook code.

The tests should pin down several things. Keys map to the new values: Alt alone, Alt with return, F1, and Alt+F4 closing. Backspace, escape and keypad enter still produce `MSG_CHAR` with 8, 27 and 13, and the backspace repeat bit still carries over. Minimize and restore through the default procedure report the new size states. The core still tracks minimized state from the renamed values and still forces the cursor visible when the window goes inactive.